At launch, before the stored sign-in token has been read from the keyring, the home view treats a signed-in user as signed out and briefly offers the sign-in. With a slow keyring this flash can last a while. Until the stored state is known, the home view should show what it shows for a signed-in user whose account has not arrived yet, which is nothing.

Today ModelHomeAccount::isSignedIn simply forwards model_.isSignedIn(). That value starts as false and turns true only after the stored token is read, so until then the view offers the sign-in. The model is gaining isSignInStateKnown() and a signInStateBecameKnown signal. I'll have isSignedIn return true while the state is unknown, and model_.isSignedIn() afterwards. I also want to connect the new signal to changed, so the view re-reads once the read finishes. If no stored token is found, isSignedIn stays false and isSignedInChanged may never fire, so that signal alone would not update the view.

I prefer reporting "signed in" over adding a third, unknown state. A signed-in user with no account yet already renders as nothing, so the view itself needs no change. TessaronSession::primaryIntent is getting the same treatment, and its primary button is disabled until the state is known. Existing tests that expect isSignedIn() right after build() now have to settle the keyring read first. A new test should hold the keyring and check that the sign-in is not offered before release. After release, a signed-out state should be reported and changed should fire.